The name of the recorded price history entry type, `PriceChange`, reads like an event or a signal rather than a stored record. It sits oddly beside the other record types in the codebase. Each entry is a dated line of history kept in a vehicle's stock info, giving the field, the old value and the new value. The type should be named so that it says it is a kept record. The stock JSON reading and writing, the model and the tests should all use the new name. Behaviour and the stored JSON format must stay exactly as they are.

The model's `StockInfo::prices` holds a list of `PriceChange` entries, oldest first. Each entry carries a date, the field name ("preis" or "hpreis"), `from`, `to` and a defaulted `operator==`. In this file `readHistory` builds such a list from the JSON array. It rejects entries that are not objects with exactly four members, and it rejects dates that do not parse. `stockToJson` writes the entries back out with the keys "datum", "feld", "alt" and "neu". The type is a stored history line, so I am renaming it to `PriceRecord`. That matches the sense of the other record types, such as `transfer::TransferRecord`.

This is a pure rename. The struct's members, its equality and the JSON keys stay untouched, so archives already written read back the same. I am not adding an alias for the old name. The uses are few: the model header, this file and the stock member tests. A leftover alias would only keep the confusing name alive. The compiler will point out any use I miss, and I will also search the rest of the project for `PriceChange`. I must not touch test names like `PriceChangesOverRandomRecords`, or user-facing German text such as "Preisänderungen", since those describe the concept and not the type.

While I am in `applyStockMember`, the range loop over the "fahrzeuge" array can simply use `const auto&` for the element. That is cosmetic. The existing tests cover the behaviour: comparing a saved and reopened `prices` list, and checking each recorded entry's date, from and to. They only need the type name updated. No new test is needed, because nothing observable changes.